The standings table's statistics columns (the five that user preferences 100..104 choose) have their texts worked out only where the table is drawn. That leaves the standings text report naming its four columns by team-statistic ids rather than by the columns the table offers. I want the league side to give each column's text for a team, for the league-average row and for any cell of a division's table by place. The window and the report should then show the same figures from one place, with sensible empty results for columns, teams or places that have nothing to show.

Today the standings report picks its columns with kReportStatColumns built from TEAM_STAT_POINTS_SCORED, TEAM_STAT_POINTS_ALLOWED, TEAM_STAT_YARDS_PER_PLAY and TEAM_STAT_TURNOVER_MARGIN. But the user-facing choice is a standings column number, the value kept in preferences 100..104. Those two numberings are probably not the same thing, and the report ought to speak the table's language. So I will declare the standings column numbers in the season header as an enum and switch the report's array to STANDINGS_POINTS_SCORED, STANDINGS_POINTS_ALLOWED, STANDINGS_YARDS_PER_PLAY and STANDINGS_TURNOVER_MARGIN. The report then includes season/season.h.

I only name the ids someone refers to individually. Ranges such as 18..23 (league ranks) and 40..44 (unit grades) get a marker and a comment instead of a name per slot. Some numbers between the named ones have no name at all. STANDINGS_STAT_COLUMNS is 48, and it doubles as the value of a chooser that is open, which must yield no text.

Three functions cover the needs. Get_Team_Stat_Text gives a team's text for a column and returns 0 with an empty string for a column without text or a team not in use. Get_League_Average_Stat_Text gives an en dash or an empty text where the column has no average. Get_Standings_Cell_Text covers a whole row by division and place: columns 0..4 are city, wins, losses, ties and percentage, and 5..9 are the chosen statistics. It returns 0 and empty for an empty place. Returning a flag plus a buffer keeps callers uniform and avoids static buffers.

The drawing code that computes these texts itself still needs a look so it can call into these functions. Tests should pin the empty-and-0 cases: column 48, an unused team and an empty place. They should check the en dash versus empty split for averages, the 0..4 fixed columns, and that the report's four columns print the same text as the table does.